The SSE2 vector helper wrapper has no single "and-not" operation. Callers that need to clear bits under a mask have to drop down to the raw intrinsic. The AVX2 wrapper is getting the same operation, so shared kernel code needs it on the SSE2 side too, with matching semantics, to compile against both.

In the SSE2 wrapper struct V, Select is built as the OR of And(mask, a) with _mm_andnot_si128(mask, b). So the andnot primitive is already used internally but is not exposed. The AVX2 counterpart is gaining an AndNot(mask, v) that computes (~mask) & v, and its Select is moving to a blend. Templated blend kernels written against V probably want to call V::AndNot directly, so the SSE2 struct needs the same name and argument order or that code will not build.

I'm adding a one-line static AndNot(mask, v) that forwards to _mm_andnot_si128(mask, v). The argument order matters: the first operand is the one that gets inverted, which matches how Select already uses it. I'm leaving the SSE2 Select as it is, because blendv is not an SSE2 instruction. A small test should check that AndNot clears exactly the bits set in the mask and keeps the rest, on both SSE2 and AVX2, with identical results.